Guide pictures are decoded in the background, and when they are ready the stage views have to be rebuilt to show them. If that rebuild happens while the user is dragging on the stage, the drag is cut off mid-gesture. Pictures that finish decoding during a drag should appear once the drag is released, without interrupting it.

Right now installCallbacks wires up tools, guide, guide opacity, zoom, zoom-to-fit and preview, but nothing in it reacts to decodedImagesWaiting. Taking in freshly decoded guide images means rebuilding the views, which is done by sending onReset to the listeners. That rebuild ends any drag on the stage. The controller already guards setup changes against this with setupChangeAfterDrag and stageDragUnderWay, so I'll follow the same pattern. I'll add a second DelayedAction, guideImagesAfterDrag, plus a takeDecodedGuideImages handler declared in the header. If a drag is under way, the handler retries in 100 ms and returns. Otherwise it calls takeDecodedImages and stops if nothing was taken. If something was, it calls forgetGoneItems, resets the listeners and updates the preview.

Taking the images immediately would break the drag. Ignoring them would leave the pictures missing until some unrelated change. During a long drag the retry keeps rescheduling itself; I expect starting the DelayedAction again simply re-arms it, but that is worth checking.

A test should check two things. Images decoded during a drag must not trigger onReset until the drag ends. After release they must be taken in and the preview refreshed.